A computer that hosted or used a network share and then falls back to working alone keeps the share's paths in its settings. Postings can still write into the shared folder: the company files, the transaction and its header, and the payment file. That moves the shared contacts without the shared balance. Such postings should be refused before anything changes, with a message naming the file, while the computer's own books keep working. A user refused a file from the host's own data folder should be told the host can post it. A link inside the share should be reported as a link, not as a missing file.

Today the party-file tests cover only three situations: a single machine, the host and a user. In host and user mode a company file outside the shared data folder is refused and named. On a single machine the file named is the one changed. Nothing covers the computer that leaves the network and keeps the share's paths in its settings. There, on a single machine, every named file is taken as it stands, so a transaction saved in the share still writes into the share's contacts, its header and its payment files. Those are the shared books. Changing them while alone moves contacts the shared balance never sees.

The rule I want is that while working alone, no file below a shared folder the settings know gets changed. That covers the company files, the transaction's file, the header a payment rewrites, and the payment file, each refused with a sentence naming which one it is. Files of the computer's own data folder stay allowed even when they lie below the share. That happens when the host's share is the folder holding its program folder. An alternative would be to clear the share's paths on fallback, but then the installation forgets which folders are shared and cannot recognise them at all. So the test reaches the alone state by calling selectSingleMachineMode after becoming host or user, as the fallback does, with the paths kept.

In the test fixture I add three modes: HostAlone, UserAlone and HostAboveAlone. For the last, share() returns an overridable m_share set to the program folder's path. The Changed table gains cases showing that the own books still post. The Refused table gets cases for each of the four files refused while alone. Refused also gains an optional transactionFolder, because one case needs the transaction saved locally while only the payment file lies in the share. Whether the header file is checked on the payment path, and the transaction file on the save path, depends on placeParties and the transaction posting's pre-checks, and the expected texts rely on that.

Edge cases matter for path spelling. A company file named as "..//Contacts/./Bank.QVC" under the share must still count as shared. The payment-file-changed refusal must also catch payment files spelt with a doubled slash, "./" or "../", and a header spelling the company file differently from the chosen payment file. A user refused a file of what looks like the host's own data folder gets an extra sentence saying the host can enter the payment or save the transaction. The extra sentence is added only if the share holds a copy of that file, so Kos.QVC gets the plain sentence, and the host itself gets it for another data folder. A link placed where the shared contacts folder was must give FileUnreadable with ConfinedFolder's failure sentence for ELOOP, not a missing-file refusal.

The expected messages now need the transaction path, the payment file, and the link sentence. QString::arg with two values no longer fits, and "%3H" (the header is the transaction path plus H) reads awkwardly through arg. I substitute with replace, from %5 down to %1. Two macros, OUTSIDE_FROM and SHARED_BOOKS, build the sentences as literal concatenations, because the table holds const char*.

Each refused case must leave the whole program tree unchanged according to the snapshot, and leave the own balance untouched. Each must also show the exact refusal and, where the case gives one, the exact text, so a wrong file named or a partial write shows up.